Loading a large block file spends too much time reading texts. Each record holds hundreds of short texts, and every one of them goes through an out-of-line call on the object reader. That call then takes a further step before the characters reach the caller's string. Text reading on current streams, where the whole text already sits in the buffer, should cost little more than copying the characters. The results must not change: a missing text still reads as empty, a text still ends at its first zero byte, and old one-byte-length streams and failed readers behave as they do now.

Today `ObjectReader::ReadText` lives in the source file. It returns early when `m_failed` is set. On a stream at `kLongTextVersion` or later with at least four bytes left, it reads the 32-bit length, and if that length is neither `kMissingText32` nor larger than what remains, it moves past the length and assigns `TakeText(length)`. That call returns a string_view cut at the first zero with memchr. Everything else falls through to `ReadTextLength` and the slower handling. For records full of short names, the call itself, the view and memchr on a few bytes probably cost more than the copy.

I plan to move the common case inline into the header. `ReadText` will check the version, `!m_failed`, four bytes remaining, a length that is not the missing marker, and a length that fits in `Remaining() - 4`. It reads the length with the existing `WordAt`, advances `m_pos` by the length plus four, and assigns the characters cut at the first zero. For the cut, a private static helper scans texts of 16 bytes or fewer with a plain loop and uses memchr only for longer ones. When nothing is kept I call `clear()` so the string keeps its capacity. Everything else goes to an out-of-line `ReadTextSlow`, which is the old body minus the fast branch. It still checks `m_failed` first, so a failed reader is left untouched on both paths. `kMissingText32` and `kLongTextVersion` have to move from the anonymous namespace in the source file into the header. `kMissingText8` can stay where it is. `<cstring>` is needed in the header for memchr.

Tests should pin down several cases. An empty text and a text that starts with a zero byte both read as empty. A text with an embedded zero is cut there, yet the position still moves past its full length. Texts of 16 and 17 bytes check both sides of the scan threshold. A missing text, a length running past the buffer, an old-version stream and an already failed reader must all give the same results as before.